Quorvin can only run as a desktop program today. It needs a display, and it stops at message boxes until someone clicks them. On a headless machine under systemd there is no one to click and no screen, so the program cannot be left to record on its own. Users want a `--service` command-line switch that runs it unattended, with the choice carried into the resolved settings so the rest of the program can act on it.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, no-record, the record and status folders, module name, serial, port and list-modules. It copies each one that is set into the CommandLine options. ResolveSettings then turns those options into Settings. Nothing there tells the program it runs unattended. The main program needs that to know when to skip the display check, draw off screen, send boxes to the journal instead of waiting on them, handle SIGHUP as a reload, and put the control socket under /run/quorvin. I add a plain boolean option "service" to the parser's loop and read it with isSet, the same way list-modules is read. The help text says what it means for a user.

In ResolveSettings I copy options.service into settings.service alongside the module. The main program probably reads both from Settings to compute the control socket path. It may need to know whether it is a service before Settings exists, so it reads parsed.options.service directly. That means both CommandLine and Settings have to gain a service field. A test should check that "--service" sets the flag in both the parsed options and the resolved settings, that it is false when absent, and that the help output lists it.